Today the C interface can suggest only one other unit when an argument value is implausible, such as "metres?" for a centimetre field. It misses common slips like pounds for kilograms or inches and feet for height. The warning names also leave out checks on arguments taken together, such as waist against height or a BMI that cannot be right. Categories are shown with no word on whom they apply to. Callers should get all of this so every surface can show it the same way.

In this file, argument_info copies kind.unit_factor and kind.unit_hint into TamselArgumentInfo. That only works while each argument kind has a single other unit. The catalog is now moving to an array of OtherUnit entries, each with a name, a factor and its own low/high, and the public header is dropping the two fields. So I remove those two assignments. Fixed-size fields in the struct would not fit a list of variable length. Any hinting across the interface will probably have to come from elsewhere, maybe as a per-unit query, so that still needs a look. Callers that read unit_factor will stop compiling, which is the break I want.

The warning_names table has to follow the reworked TamselResultWarning enum. The new bits are pulse_pressure_narrow, blood_pressure_low, age_under_source, bmi_implausible, the four body-proportion checks, height_under_formula, body_fat_above_whole, adiposity_above_living and heart_rate_below_resting. The names must sit at exactly the enum's bit numbers, with nullptr wherever a bit is unused. A mismatch would silently give the wrong name to a bit, so a test should go through every enum value and check that tamsel_warning_name returns the expected string, and that it returns NULL past TAMSEL_WARNING_BITS.

Categories now carry a note, so I add tamsel_category_note. It mirrors tamsel_category_source and returns NULL for TAMSEL_CATEGORY_NONE or any id at or past category_count. Tests should cover those two bounds and check that a valid id returns a non-null string.